After a pending run is committed to a table folder, nothing in the folder tells a reader that a new version has landed. Readers need to detect that a commit happened, and a run abandoned without committing must leave that signal untouched.

Today a commit of `sodir::PendingTables` only puts the run's tables into the folder. After the first commit the folder holds `a.csv` and nothing else, so nothing records how many commits there have been. Guessing from file modification times is too coarse and would not be reliable, so I want an explicit generation counter that the commit writes. I will make it a dotfile, `.vxgeneration`, holding the count and a newline. The first commit leaves "1\n". Presumably each later commit raises it by one. I still need to check that whatever lists a folder's tables skips a dotfile, so it is never taken for a table.

The existing test lists every file in the folder, so both expectations now include `.vxgeneration` with "1\n" next to `a.csv`. The second block matters most. A run opened on the same folder, named with a trailing separator, writes `a.csv` and `d.csv` and is then dropped without a commit. The test must show that the counter is still 1 after that, so only a commit moves it.